movelog-admin create-site can only make an embedded site, with its databases as files under DIR/Orvik.Data. Sites that run several stations want the suite databases on a shared PostgreSQL server. Today that means building the databases, owner role and links by hand. create-site should be able to set such a site up itself. The stations' login should be made if it is missing. No password should be written into the site's files; stations authenticate through their own password file or the server's account mapping. The administrator's password should come from the usual libpq sources or, on request, from standard input. Existing embedded behaviour must stay as it is.

The create-site branch of run() now parses only --group and --force. It then calls SiteAdmin::createSite with the root, the force flag and the group. After that it prints the configuration file, the data folder and the program folder from SiteLayout. Everything assumes embedded storage. The layer below it needs changing as well. orvikIniText builds the connection string from embeddedConnectionString itself, and ensureServerRecord reads CfgServer with SQLite-only SQL ("ORDER BY rowid"). So the command line is only the surface of the work.

I will describe the server side as a small value type, PostgreSqlSite. It holds the server, the owner (default "movelog"), the admin user and the admin password. createSite takes it as an optional, and a missing value keeps the embedded path. I considered a generic provider enum with a parameter bag, but there are only two providers. An optional struct keeps every embedded call unchanged and gives the PostgreSQL code one place for connectString, existingDatabases and prepareServer.

On the command line I accept --provider, --server, --owner, --admin-user and --admin-password. Provider is compared in lower case. "postgresql" requires --server, and "embedded" or no provider keeps today's path. Any other value is a usage error. --server or --owner without postgresql is also a usage error, so a typo in the provider name cannot silently produce an embedded site. --owner is copied only when it is present, so the struct's default stays in effect. --admin-password accepts only "-", meaning read the password from standard input. That keeps it off argv, and passwordArgument already knows how to read it there. With no --admin-password, libpq falls back to PGPASSFILE or ~/.pgpass. --admin-user left empty also falls through to libpq's default user. I should probably check that passwordArgument returns empty when the option is absent.

The summary output has to change. For PostgreSQL there is no local data folder worth naming, so the databases line reads "on the PostgreSQL server <server>, owned by <owner>". The configuration line and the program line stay as they are. The usage text gains the new options and a paragraph on where each password lives. Station passwords never go into the site's files.

There are edge cases to handle. First, --force against a server that already has the databases: the header comment says createSite refuses such a server unless forced, and it uses existingDatabases to decide. Second, an owner role that does not exist has to be created. Third, a bare socket folder given as the server. On the embedded side, --admin-user is accepted but ignored. Rejecting it would be stricter, but I am checking only --server and --owner, the options that change where the data goes. Inside SiteAdmin, writeSiteRows must take a connect-string function, and ensureServerRecord needs dialect-specific SQL for its first-server lookup.

Tests should cover the usage errors one by one. These are postgresql without --server, an --admin-password value other than "-", an unknown provider, and --server without the provider. They should check that a plain create-site still prints the data folder and keeps its old behaviour. Where a test server is available, they should also check that the PostgreSQL summary names the server and the default owner "movelog". A rerun without --force on a populated server should be refused.